The form walk reads a control's common properties (name, index, caption, tool tip, WhatsThis and help context IDs, border style, parent name) with one property call each and writes the translatable ones the same way. That costs a lot on large forms. I want one read and one write per control instead. The results must not change: the same values, the same missing parts, and the same design-value memory behaviour. A new object created at the address of a destroyed, translated one must still start afresh. Tests should lock this in for every control type the suite covers.

Today the walk asks each control for its properties one at a time through Lies/LiesFalls and writes captions, tips and help IDs through Schreibe. Behind that sits the adapter's memory: per object, keyed by address and held through a QPointer, it keeps the design value and the value written last. A read returns the design value while the object still shows what was written last. The walk classifies types through two QSets of capitalised names. I am replacing that with a single bulk read into an Angaben record, a single bulk write driven by a bitmask of parts, and a branch lookup by type name. The per-property path stays as it is, so the new path has to be measured against it.

The test I need is an equivalence check, not a check of fixed values. For every type in typUndCaption_data I build the control and give it a name, a WhatsThisHelpID and, for widgets, a tool tip and an Index. Then, for each part, the bulk read must report the part present exactly when LiesFalls does, with the same string form. Parent needs its own handling: Element("Parent") may throw Fehlt, and then the part must be absent. The bulk read also swallows exceptions and counts a failed part as missing, so presence has to be compared and not just values.

The writes go through the memory, so I check them in two languages in a row, fr and then en. After each write the widget must show the new value. Where it shows depends on the type: "title" for group boxes and menus, "windowTitle" for forms and toolbars, "text" otherwise, and "toolTip" for the tip. Reading must still give the design values from before the first write. A caption of "-" is a menu separator and must not be written, so the writable mask leaves it out. The second language matters because zuletzt has to follow each write while entwurf stays fixed.

The memory itself changes shape. The walk always writes four properties, and those get typed slots in place of the generic key list. Because of that, neu must reset the whole record with g = Gedaechtnis(), not only clear the list; otherwise typed slots from a dead object would survive. For the same reason finde no longer erases a stale entry in the middle of a read. It only returns nullptr when the QPointer no longer matches, and neu overwrites the entry. The sweep leaves out the address being created, probably so the entry about to be reused is not erased and rebuilt within the same call.

That address-reuse case gets its own test. I construct a QPushButton "Datei" with placement new into a local buffer and translate its caption to "File". Then I destroy it and construct a new button with the text "File" in the same place. With stale memory the new button would show exactly the old zuletzt and would wrongly read as "Datei". It must read "File", and after it is written "Fichier" it must still read "File" as its own design value.

Separately, one loop in the layout-order test declares its variable as const QString & over a braced list of string literals. The list's elements are const char*, so each iteration builds a temporary QString, which compilers tend to warn about. Declaring the variable as const char * matches the element type, and contains and indexOf still accept it.